Two pieces of test code each carry their own converter from the parser's formula tree to the S5 oracle's formula type. The libFuzzer harness that cross-checks our verdicts has one, and the normalisation tests have another. They already differ. The fuzzer's copy quietly maps any node type it does not recognise to an equivalence, and it counts atoms and modal operators as a side effect. Fixes to one copy will not reach the other. I want a single conversion used by both, so the fuzzer and the unit tests judge formulas against the oracle in the same way.

In the fuzz harness, `toOFormula` walks the `ASTNode` tree below the root. It fills in a `Shape` along the way, recording the largest atom index and the number of box and diamond nodes. Its switch has a `default` that turns any unlisted node type into `OFormula::IFF`, so a new or unexpected node kind would silently produce a wrong oracle formula. The normalisation tests have their own `oracleFormula`, which is table-driven. It uses `ops.at`, which throws on an unknown type, and it steps through `NT_ROOT` itself. Two converters for the same job is the real problem: the fuzzer's verdict check is only as good as its conversion, and nothing keeps the two copies aligned.

My plan is to keep the stricter converter, move it next to `formulaText` in the shared formula-text test header, and have both test files include it. The normalisation test then drops its local copy and its `<unordered_map>` include. Neither file needs the oracle header directly any more, which suggests the shared header brings it in; I still need to confirm that. In the harness, `oracleFormula(root)` replaces `toOFormula(root->left, shape)`, because the shared version handles the root node on its own.

Once the converter no longer fills a `Shape`, the harness has to get those two numbers from the `OFormula` itself. Finding the largest atom is a small recursive walk, so I'll write `largestAtom` locally, beside the existing `modalDepth`. `checkModel` then takes only the formula and the model, and it still skips model checking when the largest atom is above 32. For the bound on the oracle's world count, I'll use the shared `diamondCount` helper rather than keep a box-plus-diamond tally. I need to check exactly what it counts. The concern is that `smallestModel(f, kOracleAtoms, modalOps + 1)` must still be given enough worlds to find a model whenever one exists; otherwise the verdict comparison would trap on correct answers. The gate against `kOracleAtoms` and `kOracleModalOps` stays as it is, now fed by the new count.

There are edge cases to keep in mind. Atoms use positive indices, so a formula with no atoms gives a largest atom of 0 and passes the size gate, which matches the old behaviour. Recursion depth is bounded by the fuzzer's existing size limits before this point is reached. The shared converter throws on an unmapped node type instead of guessing, and in a fuzz run that turns a silent mismatch into a visible crash. I think that is the right outcome.

For tests, the fuzz target itself exercises the conversion against the oracle. The normalisation tests keep using the same converter for their equivalence checks. I'm also making the deep-chain linear-time test wrap its chain in `p4 <->`, so the equivalence has to copy the whole deep operand. The expected `maxAtom` then becomes 4, and the test still asserts normal shape.